The view-returning cuts LeftView, RightView and MidView, along with a few search-run helpers, are spelled in PascalCase. Most functions around them, such as nextStep, runPages, addRow and capped, use lowerCamelCase. The names should be consistent so callers don't have to guess which spelling a function uses. Behaviour must stay exactly the same.

Today the header declares LeftView, RightView and MidView next to LeftText, RightText and MidText. Each Text version just wraps its view counterpart in a Text. The view functions clamp their counts: a count of zero or less gives an empty view, and MidView also rejects a start outside the text. None of that logic needs to change. This is purely a naming fix to leftView, rightView and midView, and the same applies to PageNumberCell, FailureReason, FindNextPageLink and SiteLinkAddress in the search-run code. I am leaving the Text-returning functions and ConcatText as they are.

I considered keeping the old names as forwarding aliases, but that would leave two spellings of the same function, which is the very inconsistency I am removing. So I will rename every declaration, definition and call site at once. The call sites include the Text wrappers, the listing hit extractor, capped and the tests. I still need to check that no existing local or member called leftView, rightView or midView would shadow the new names. The existing tests already compare the view and Text results for the same cases, so they only need the new names. They should keep showing that clamping matches between the two.